The NFO/DIZ section creator dialog builds every widget in code, with a pixel position for each one. That makes its layout hard to see and hard to change safely, and it no longer matches the wizard's other screens, which are moving to Qt Designer forms. I want the dialog's layout described in a form that a designer can open, while it looks and behaves as it does now: the same fields, captions, tool tips, number limits, glyph buttons, tab order, default OK button and button actions. The class should hold on only to the widgets its logic actually uses.

Today the TForm2 constructor does everything itself. It sets the object name "Form2", the title "NDO/DIZ section creator" and a fixed 576×204 size. Then it places the list box, the labels, the edits, three position fields, two radio groups, two check boxes, a vertical bevel, five glyph buttons and OK/Cancel, all with hard-coded rectangles. A file-local helper, makePositionField, wraps makeNumberBox and puts the same tool tip ("Line", "Start", "Width") on both the edit and its up-down. The header keeps a member for every widget, including labels, the bevel and buttons that nothing reads after construction.

I want to move the static description into a Designer form and let setupUi build it. That is the pattern the NfoDizPage and the main window are taking up now. The other route the code suggests is to keep the make* helpers and only tidy the coordinates. That would leave this dialog as the one hand-laid screen, and the layout would still not be editable visually. With a form, the title, fixed size, geometry, captions, buddies, tool tips, the bevel, and the default and auto-default flags on Button1 and Button2 all belong in the form. I should check the form's top-level object name. The Ui class will be TForm2, and anything that looks the dialog up as "Form2" would break if the name changes.

Some things a form cannot express, so they stay in code. First, setFont(windowFont()) runs before setupUi, and then the labels and both check boxes are adjusted to fit their text in that font. The form's sizes are only a guess at that font. Second, glyph icons come from our resource lookup, so setUpGlyphButton fills BitBtn3, BitBtn2, BitBtn5, BitBtn6 and BitBtn1. Third, bindNumberBox pairs each position edit with its TUpDown. I need to confirm that the form plus that call still give the 1-to-999, three-digit limit that makePositionField's comment described.

Tab order needs care. TRadioGroup creates its radio buttons internally, so the form's tab stops cannot name them. I'll let the form order everything it can. In code I'll only chain ELength through the two style buttons and three alignment buttons to CCaps, the same way NfoDizPage handles it.

The Ui object can be a local in the constructor. The widgets are children of the dialog, so copying the pointers I need is enough. I'll keep ListBox1, the five line edits, the up-downs, the groups, the check boxes, Edit1 to Edit5, and BitBtn5 and BitBtn6, because BitBtn5Click takes the button that was pressed. The signal connections for the add, delete, browse, OK and Cancel buttons can go through ui directly. In the header, the labels, Bevel1, BitBtn1–3 and Button1/2 go away, along with the QFrame, QLabel and QPushButton forward declarations. The caption comments move onto Edit1 to Edit5 so their meaning stays readable. The build also has to run uic on the new form.

A test should build the dialog and check several things. It should check the title, the fixed size, and each of the three position fields with its tool tip and number range. It should check that OK is the default button and Cancel is not auto-default. It should step the focus chain from ListBox1 through the radio buttons to Cancel. It should check that the glyph buttons have icons and that clicking OK and Cancel accept and reject the dialog. Checking widgets by their old object names would also catch any renaming in the form.